In the tracking simulator's Spin scenario, only the needle spins about its axis, with its tip at pivotPoint_Tracker. The pointer is left in its default pose, so a calibration of the pointer has no rotation to record. Both tools should spin during Spin, and the test should check the pointer's ground truth as well.

Right now truePose in Spin returns a spinning pose only for "Needle". For any other tool it breaks out of the switch and falls through to whatever default follows, so the pointer gives a spin-axis calibration nothing to work with. I want both tools to turn once every 3 s about their own axes, with each axis kept along spinDirection_Tracker. The needle keeps its tip at pivotPoint_Tracker, and the pointer sits with its tip at needlePivotPoint_Tracker, the needle's dimple. I give the pointer a quarter-turn phase offset so the two orientations differ. Reusing the existing pivot points keeps the truth struct unchanged, and I only need to update its doc comments and the Scenario::Spin comment.

The noise-free test for Spin currently checks only the needle's direction. It should also pin down both tips, the needle at pivotPoint_Tracker and the pointer at needlePivotPoint_Tracker, all within 1e-9. It should also check that the pointer's true rotation maps its axis_Tool onto spinDirection_Tracker.